The record of what the last refresh left uses an empty string to mean that a reference table has no version that could be compared, because its rows are kept in memory only. That same empty string can also be a real file version, so the two cases cannot be told apart. The record should hold "no comparable version" as a distinct state, so that later refreshes judge which switchboards are unchanged from clear information.

Today `TableVersion` returns an empty string when `refdb::HasKeptRows` holds for the table's path, and otherwise whatever `FileVersion` gives. `TablesUnchanged` rejects an empty kept version, and `SameFaultShared` checks `!breakerBase_.empty()` and `!transformerBase_.empty()` before comparing. The trouble is that `FileVersion` probably also yields an empty string for a name that has no file, so "memory only" and "no file" share one value.

I will make the versions optional in this header. The per-switchboard `tables` map, `breakerBase_` and `transformerBase_` will each hold a `std::optional<std::string>`, with no value meaning that nothing can be compared. An empty string then stays an ordinary version. This is safe for a missing file: a lookup in it fails, and a refresh with a failure keeps nothing.

The comparison goes into one helper. It holds only when a kept version exists and equals the current one, and both `TablesUnchanged` and `SameFaultShared` will use it. This is clearer than adding a second sentinel string. I will also tidy the opening comment to speak of the values shared by the project, not "two values".

Tests should pin down three things:
- A memory-only table never counts as unchanged, on either side of the comparison.
- A changed file version still invalidates the kept image.
- The fault check still fails when nothing was kept.